The occurrences report lists only days with absence ("Horas de Falta") or overtime ("Extras"). It drops days that began less than 11 hours after the previous day ended. TBTEMP now carries an interjornada column for these days, and they should appear in the report as their own occurrence, since missing rest between days is a labour-law matter the employer must see.

Today gerarOcorrencias deletes every TBTEMP row where H_extra, H_falta and H_extra_an are all zero, as well as the TOTAIS rows and rows with a non-blank Tipo. It then reads Matricula, Data, Ponto and the three hour fields into DiaOcorrencia and writes one TBTEMPOC row per occurrence. A day whose only issue is H_interjornada is deleted before anyone sees it. So the header needs an interjornada field on DiaOcorrencia and a third occurrence name, following the existing inline-string helpers (ocorrenciaFalta, ocorrenciaExtras). The doc comments also need to mention the new case, and the order "Horas de Falta", then "Extras", then "Interjornada" has to be kept.

In the implementation, the SELECT has to read H_interjornada and the delete condition has to keep rows where it is nonzero. Interjornada gets appended last so that existing output keeps its order. A day can carry several occurrences at once. Tests should cover a row with only interjornada producing exactly that one occurrence, a row combining falta or extras with interjornada producing them in order, and zero interjornada still being filtered out.